When I mirror part of the desktop and then open the region window to pick a new area, the mirror stops showing the area it had as soon as I press the mouse button. It should keep showing the old area for the whole drag and switch only when I release the button. Otherwise the audience sees a broken or empty picture while I choose.

In TFgrab::ImageGrabMouseDown the code writes the press point into grabRect_.Left and Top right away. Only ImageGrabMouseUp fills in Right and Bottom and then swaps the pairs into order. While the button is held, grabRect_ is therefore a mix of the new corner and the old opposite corner. If the mirror reads that rectangle, it shows a wrong area, and the area can be inverted or empty. The press already records anchor_, so I will leave grabRect_ untouched until release and build it there from anchor_ and the release point with min and max. A degenerate area can still come out of that, for example a click with no movement. So ServerScaledMirror::available and X11ServerScaler::draw should both refuse an empty source rather than try to scale it, and the capture path then decides what to show.

The test extends PartOfDesktopMirrorsExactlyTheDraggedRegion. It grabs a strip of the mirror below the region window's own label and reopens the source dialog. It presses and drags with xdotool and samples that strip 40 times at 15 ms intervals. Each sample must match the old picture, and only after that is the button released. For the layout test I also want to check that closing the program exits with status 0.